bin2wav quietly turns BIN files into recordings even when something is off. A file named like "Name_AA_EA_SA.BIN" may state an end address that its length contradicts, and nobody is told which one the recording uses. A file that, loaded at its start address, runs past FFFF still becomes a recording, though the BV7 holds only 64 KiB. A program name that must be shortened goes by unmentioned. The user should get a warning for the EA mismatch and the shortened name, and an error for an image that does not fit.

bin2wavCommand takes its TapeHeader from the file name when the name follows the AA/EA/SA pattern. It then lets --name, --aa and --sa override it and calls normaliseProgramName. The only check on the image is that it is not empty. The header's EA is never compared with the image, because the tape carries no EA and the receiver counts the bytes. So a named EA that disagrees with the length simply disappears, and the recording ends wherever the bytes end. I could make a mismatch an error, or pad or cut the image to the named EA. But the length is what the recording actually carries, so the honest fix is to let the length decide and tell the user. The warning names the EA from the file name, the size, the AA and the EA the recording really gets.

For this I keep a copy of the header as the name produced it, before the options touch it. When --aa is given, the name's addresses are replaced and its EA with them, so I skip the warning then. I compute the end as a 64-bit value. I call the new shared fitsAddressSpace first, so an image that would run past FFFF from the chosen AA is refused. For a named file without --aa that AA is the name's, so the later cast to 32 bits for printing is harmless. A one-byte file ends at AA itself. normaliseProgramName gets a WarningInterface on io.err for its scope, so a shortened name is reported without stopping the write. The play command builds recordings from BIN files the same way and needs the same name warning and address check.

Tests should cover these cases. A named file whose EA matches stays silent. A mismatch warns and still writes the WAV. --aa suppresses the warning. An image crossing FFFF fails with exitFailed. A name that must be shortened produces a warning on the error stream.